The editor already picks its interface language from the command line, a stored setting or the system. But the menus give no way to change it, so someone who wants the other language has to edit settings by hand or pass a flag on every start. That is a real obstacle for a user who cannot read the language currently on screen. The View menu should offer the available languages, each shown under its own name and with the running one marked. Picking one should store it for the next start. If it differs from the running language, the editor should say so in both languages.

Today the menu class builds File, Edit, View and Help, and View ends with the page-turning commands. The language module already has what I need. pickedLanguage reads the stored choice, there is probably a setter beside it, and installTranslations loads the editor's and Qt's translators at start-up. Nothing in the menus touches any of it. The texts are set while the window is built, so switching languages live would mean retranslating every widget. That is a much larger job, so I am choosing to keep the choice for the next start.

I will add a separator and a Language submenu at the end of View. Its entries come from a small constant table of LanguageDesign rows. Each row holds the UiLanguage, the language's own name ("日本語", "English") and a sentence announcing the switch. The names stay untranslated on purpose: a Japanese reader stuck in an English interface still has to find "日本語". The entries are checkable and sit in an exclusive QActionGroup, so exactly one stays checked. I keep them in languageActions_, indexed by UiLanguage, so that a languageAction accessor can hand them to tests. The table order, Japanese then English, has to match the enum values, because pickLanguage indexes kLanguageDesigns by the enum. I should check that against the enum's definition.

To mark the running language I need to know what was actually installed. The picked setting isn't enough, because the command line or the system may have decided. So installTranslations records the language in a module variable and installedLanguage returns it. The initial check compares against that. pickLanguage always stores the choice. When the choice equals the installed language it stays silent, which covers re-picking the current one or going back after switching away. Otherwise it informs the user through the window's message boxes. The message is the sentence in the picked language, then a newline, then the same sentence through tr in the current language. Getting the picked language's text requires loading its translator on the side without installing it, so I add textIn. It loads the same resource path as installTranslations through a shared editorTranslation helper. If the load fails or the translation is empty, it falls back to the source text. For English the source text is the translation, so the fallback matters there.

The Japanese translation file needs entries for "&Language", "Language" and both sentences. The header needs the new include, the members and the declarations, and the file needs the QActionGroup include.

The test should open the menus the way a user would: the menu bar, 表示(&V), the last entry 言語(&L), then an entry. It checks the names and the initial check state. Picking English should store "en" in the settings, move the check, and show one message captioned 言語 whose text is the English sentence followed by the Japanese one. installedLanguage should remain Japanese afterwards. Picking Japanese again should store it and add no second message.